When a radio's backup fails before a write, the progress line repeats itself: it already says which port and step failed, and the message then says "backup failed" again. The line should name the step once and still say that the radio was not written. The stored result should keep its full wording, because it is read without the progress line around it.

Today `finish` builds `job.result.error` for a failure that comes before any write step (`writesAmong` over the remaining steps) as "backup failed: " plus the error plus "; the radio was not written". The progress line is printed through `plainLine` with "failed: " in front of that same text. That progress line already names the port and the step, so the reader gets "backup failed" twice. The same naming-once cleanup is happening elsewhere, for example in how a file that cannot be loaded for writing is reported, so this line should follow it.

I don't want to remove the prefix from `job.result.error`. The result is read on its own, for instance in a summary, and there the step name is needed. So I keep a local `shown` string that holds only the error plus the not-written note. The progress line uses `shown` when it is set and falls back to `job.result.error` otherwise. The half-written and "written, not verified" branches leave `shown` empty, so their progress lines stay the same. A test should run a backup-then-write job that fails during the backup. It should check that the progress line has "backup failed" once and still says the radio was not written, that the result error keeps the prefix, and that the Chinese text behaves the same way.